The sources don't match the project's formatting rules. Some function bodies are packed onto a single line, and the aligned entries in a test's array of form-class pointers are off by a space. Reformatting should bring everything in line with the formatter so that later changes show only real edits, not whitespace noise.

In the test EveryWindowMatchesItsClassTable, the classes array lists pointers from StaticFormClass() for TForm1, TFormSobre, TFormWeb, TFormAtual, TFormAtualizado, TFormPokeMart and TFormTmHm. The first two rows pad their second column to a width that stops one space short of where the longer TFormAtualizado entry puts it. In the handler source, TForm1's ListBoxNClick and ButtonNClick methods each sit on one line, body included. The formatter probably aligns array columns to the widest entry and puts function braces on their own lines. That explains both problems.

I'm only fixing whitespace. Renaming or reordering the array entries, or merging the repeated handlers into a helper, would mix real changes into a formatting pass, so I'm leaving those alone. The test should keep checking the same seven classes in the same order, and every handler should still call ShowSelectedLine or SelectPage with the same page number as before. Running the formatter again afterwards should produce no further changes.